The column-counting helper, nbOfColumns, says an empty line has one column. The validator counts cells and treats an empty line as having none, so the two disagree. An empty string should yield zero columns, while counting on any non-empty text stays unchanged.

Right now nbOfColumns returns the number of tab characters plus one, with no special case. That formula is correct for any non-empty line: "a\tb\tc" gives 3, and a trailing tab as in "a\t" gives 2 because the empty cell after it is a real field. For the empty string, though, it returns 1. The validator counts cells and sees no field in an empty line. I'll add an early return of 0 when the input is empty. That is narrower than reworking the counting, which is already right everywhere else. A lone "\t" still counts as 2, since it separates two empty fields. Callers that relied on the old 1 for blank lines probably still need a look.

The test should fix the boundary cases with a table. It covers empty giving 0 and a single token giving 1. It checks that a space does not split, so "a b" stays at 1, and that "a\tb\tc" gives 3. It also covers trailing and lone tabs giving 2, so that the empty-input rule cannot spread to those inputs.